The source files don't follow one consistent formatting style. Declarations wrap at different widths, trailing comments align differently, and include groups come in mixed orders. Reformat them to the project's clang-format style so diffs stay clean and reviews don't get cluttered by whitespace churn. Behaviour must not change.

In this header, the GetExtendedAttribute declaration wraps onto a second line even though it fits within the column limit the rest of the project uses. The other reformatted files show the same kind of drift. Some lines wrap early, some run past the limit, trailing comments are misaligned, and system headers are mixed in with Qt and project includes. The cleanest fix is to run the formatter over every affected file at once. Hand-editing only the lines that happen to bother me would leave the inconsistency in place, and the next edit would bring it back.

Here only the one declaration rejoins onto a single line. The default nullptr for errorNumber stays, and so does the comment explaining ENODATA and ENOTSUP. Other files need include reordering and rewrapping, and I should watch that reordering includes doesn't change which macros are defined first. A rebuild and the existing tests are the check: nothing should behave differently, and the object code should probably be identical.